Replacing a whole file in the data folder works differently from the other places that replace files, such as list files and output files. It bypasses the injectable file calls, so its sync and rename failures cannot be simulated in tests. The data folder should replace files the same way, with the same guarantees and the same error reporting.

Right now `DataFolder::replace` refuses a symlink or junction at the name and then writes through an unbuffered `QSaveFile`, failing on open, on a short write, or on a commit. `replaceListFile` has its own temp-and-rename loop with `syncAndClose`, and `OutputFiles` has its own sync code. I am moving the make-temp, write, sync and move-over sequence into one shared `replaceWhole` that works through `OsFile` and the `FileCalls` held in `calls_`. The data folder then gets the same behaviour as the others, and a fake `FileCalls` can make the sync or the move fail. I keep the link check up front. `QSaveFile` would write through a link to its target, and renaming over a link would silently replace it. Refusing it matches what an append through the link would meet.

For the temp name I use the file's own name plus a dot as the prefix in the same folder, so the rename stays on one volume. I still need to check that leftover cleanup, or something like it, covers temps with that prefix. I also need to check that `replaceWhole` removes its temp when the write or the move fails. The shared code copies the old file's permissions onto the temp before moving it over, which `QSaveFile` may not have done the same way. Tests should cover these cases. A link at the name is refused and stays untouched. A failing sync or move leaves the old contents in place with a `kCannotWrite` style message. Permissions survive a replace. No temp file remains afterwards.